Calling a member of a host object from script is slow whenever arguments are passed. For every call, the native side inspects each argument by name (its type, whether it is a holder, whether it has its own "value") to tell a by-reference argument from a plain value. That inspection costs more than the member itself, and scripts that call members in tight loops pay it on every call. Calls and property assignments should be noticeably cheaper. By-reference arguments must still come back updated with whatever the member leaves in them, and plain, array, date and object arguments must behave exactly as they do now.

Today a script call on a wrapped object goes through the function that `caller` builds, which hands the raw `arguments` object to `JsHolder::call`. `LetProperty` does the same with `slice.call(arguments, 1)`, and the proxy's `set` trap does it with `[value]`. Each of these ends in `JsHolder::Invoke`. That function reads `length` from the JS value, fetches each element, and runs `JsHost::IsReference` on it. `IsReference` checks isObject, isArray, isDate, isCallable and isQObject, then probes `kHolderKey`, then calls `hasOwnProperty("value")`. For references it then reads `value`, and after the member returns it writes `value` back. Each of those steps is a trip across the engine boundary, so the cost grows with every argument on every call.

The fix I want is to sort the arguments in the support script, where these checks are cheap ordinary JS, and send C++ only plain data. An `isReference` helper there keeps the same rules. It requires a non-null value of typeof "object" that is not an array, not a Date, has `a[HOLDER] === undefined`, and has its own `value`. Callables already fail the typeof test. Wrapped holders are proxies whose `get` returns the holder for `HOLDER`, so they are excluded as before. The old code also rejected QObjects explicitly. The new rule relies on them lacking an own `value` property, and that is probably true but worth a check. An `invoke` helper then builds a `values` array, with the reference's `value` substituted in its place, and a `refs` array of positions. It passes both to the member with explicit `count` and `refCount`, so C++ never has to ask for `length`.

On the C++ side, `call` and `let` take `(name, values, count, refs, refCount)`, and the private `Invoke` takes the same with the call type after `name`. `Invoke` converts `values[i]` with `FromJs` for each index up to `count`. After the member returns, it writes `ToJs(args[i])` back into the same `values` array, only at the indices that `refs` names. It guards `i < args.size()` in case a position is ever out of range. When `refCount` is zero it skips the write-back entirely. Back in JS, `invoke` copies `values[refs[k]]` into the matching argument's `.value`, using `from` as the offset so that `LetProperty`'s leading member name is skipped. `JsHost::IsReference` no longer has a caller and can go, along with its declaration. `slice` is no longer needed either; `hasOwn` replaces it.

I considered keeping a single args array and just speeding up the C++ checks, but any per-argument property probe from C++ still pays the boundary cost. Splitting values from positions means C++ touches each value exactly once and touches only the reference slots afterwards.

The `set` trap keeps passing `[value]` through `invoke`. If the assigned value is itself a reference object, it is still updated in place, as it was before. Calls that throw still go through `ThrowCurrentException` in the catch. No write-back happens then, which also matches the old behaviour. The holder's `call` is still looked up once in `caller`, and `let` is now captured once in `wrap` for the same reason: each look-up of a C++ method makes a new function.

Tests should pin down several cases. A member that modifies a by-reference argument must update `.value` both for a method call and for `LetProperty` with index arguments, where the offset of 1 matters. Plain objects without an own `value`, arrays, Dates, functions and wrapped holders must pass as values and not be mutated. A mix of reference and plain arguments in various positions must round-trip correctly, and a call with no arguments must still work.